When a document copies many picture blocks, noting each block's style key gets slow: the cost of checking for duplicates appears to grow with the number of keys already noted. Large documents should stay fast. Each key must still be noted once, in the order first met, and running short of memory for any lookup aid must not lose keys or let duplicates in.

Picture style keys are gathered into `pictureKeys`, and `pictureKeyCount` says how many there are. The duplicate check probably scans that array from the start for every new key, which makes the whole pass quadratic. That does not matter for a handful of pictures, but it adds up when there are thousands. The font collection probably had the same problem, and its fix suggests the pattern: keep the ordered array as the real record, and add a hash index over it that grows as keys arrive. I prefer this to sorting or replacing the array, because callers depend on the order keys were first met, and an index beside the array keeps that order as it is. When the index's growth allocation is refused, I do not want to report an error. Instead, the lookup should fall back to searching the array, so the call still succeeds and duplicates are still caught. The key must go into the array whether or not the index can be rebuilt.

The test should note 300 keys twice in a scrambled order, then check that the count is 300 and the order matches the first round. It should also refuse only the allocation that grows the index past 64 slots. After that, it should confirm that the refusal was actually used, that the new key is still noted, and that repeating old and new keys leaves the count at 34. `WordWriter_freeState` has to release the index too. A benchmark for 1000 to 32000 keys would show the scaling.